On Linux the Program Options dialog shows the serial port as "COM1", the stored default, even though no such port exists there. The dialog always offers the stored name, so a user who opens Options and clicks OK keeps a port that cannot be opened. The stored port should be offered only when it really exists on this machine. That means it is either one of the system's listed ports or a device path, such as a pseudo-terminal, that is present but not listed. Otherwise the first real port should be selected. With no ports at all, the stored setting should be left alone. Tests also need a way to control which ports the dialog sees.

Today Load fills ComPortComboBox from the anonymous-namespace helper SerialPortNames(), which reads QSerialPortInfo::availablePorts(). If findText can't find the stored COMPort, Load appends it anyway and selects it. So whatever string is in the settings ends up as the current choice, including the "COM1" default on a Linux machine. Store then writes currentText() back unconditionally. A foreign name therefore survives every trip through the dialog, and if the list were empty, a blank could be written.

I want the stored name added to the list only when it is non-empty, is not already among the listed ports, and names a real device. On Unix that means an absolute path that QFileInfo::exists confirms. This keeps pseudo-terminals and similar unlisted devices usable. On Windows a port is real only when the system lists it, so the extra check returns false there. After the list is built, selection falls back to index 0 when the stored name isn't present, or to -1 when there are no ports at all. In Store, an empty currentText means there was nothing to choose from, so COMPort stays as it was rather than being cleared. I could instead just drop any name that isn't listed, but that would break users who point the program at a pty or a USB device the enumeration misses.

The port list comes from the real hardware, which makes the dialog untestable on a build machine. I'll make the source replaceable. The form gets a public callable member, SerialPortNames, set in the constructor to the renamed helper AvailableSerialPorts. Load calls it if it is set and otherwise uses an empty list. The member declaration goes in the header, which still needs a look. Because the constructor assigns the default, a test has to override it after the form exists and before Load runs. So ProgramOptionsRules must fetch OptionsForm() first, install its fake list, and only then trigger "Program Options...".

The test should pin down that with the fake list "/dev/ttyS0" and "/dev/ttyS1" and the stored "COM1", the combo shows "/dev/ttyS0". It would be worth also covering an empty list, where Store must keep "COM1". Another useful case is a stored path that exists but isn't listed, which should still be offered and selected.